The headless server has no way to redo the terminal connection pass while it runs. The windowed program has an "AGGIORNA Porte" button that reconnects all the ports, but an operator of the headless build can only stop it with SIGINT or SIGTERM. Sending SIGHUP to the running process should trigger the same reconnection, without restarting the server.

Today main builds a bare TerminalTable and hands it both to TcpNetworkControl and to ParvixServer. UnixSignals reports SIGINT and SIGTERM as a single terminateRequested, which main connects to shutdown and quit. The server now expects a TerminalRegistry, which holds the table plus the current-terminal state that the connection pass uses. So main creates a registry, gives registry.table to the network control, and passes the whole registry to the server. UnixSignals now also catches SIGHUP and emits hangupRequested. I connect that to a lambda that calls server.connections().Collega(), the same routine the window button runs. I use the server's existing Connections object rather than building a second one, so the timers and the link state stay with one owner.

The drain loop now reads one byte at a time and emits a signal per byte. Several stop signals will each emit terminateRequested, so shutdown can run more than once. Main already calls shutdown again at exit, so shutdown probably has to stay idempotent, but that needs a check. A test should send SIGHUP and confirm that Collega runs, which shows up as OpenLink calls on the fake control. It should also confirm that SIGTERM still leads to a clean shutdown.